The termination-signal watcher passes the caught signal's number to its callback and has a public `watching()` query. The only caller ignores both. Simplify the interface so the callback takes nothing and the unused query goes away. Behaviour on SIGTERM, SIGINT and SIGHUP stays the same.

Today `QtTerminationSignals` takes a `std::function<void(int)>`. The handler `caught` writes the signal number into the pipe. `arrived()` drains the pipe, keeps the first nonzero byte, and hands it to `onSignal_`. The sole caller in `main` takes `int` and discards it, just closing the tuner window. `watching()` reports whether a notifier exists. I expect it is unused, but I still need to confirm that across the project before deleting it.

I'll make the callback `void()`. The handler will write a constant byte, and `arrived()` will only record that something was read. The "first == 0" check also meant a zero byte was never treated as a signal; with a constant nonzero byte this no longer matters. What `watching()` documented, the fallback when no pipe can be made, moves into the constructor comment. The `handled_` one-shot stays. The lambda in `main` drops its parameter. A test should pin down that the callback runs exactly once when two signals arrive before the event loop drains the pipe.